The comments and a helper name around the SSSE3 and AVX2 translation paths have drifted from the code. The note on translate16 says the text's buffer runs sixteen bytes past the text, but that figure should come from the converter's own padding definition rather than being written into a comment where it can go stale. The "thirty-two bytes at a time" section heading sits inside the anonymous namespace it is meant to introduce, just before the namespace closes. The AVX2 helper that loads a constant lane vector is called `vector`, which reads like a type and says little about what it returns. This is a tidy-up only: no behaviour change.

Right now translate16 carries a comment saying that when `padded` is true the text's buffer goes on for sixteen bytes past it, with a pointer to Cp1251ToUtf8::PaddedText. That hard-codes a number the comment does not own. How much padding PaddedText gives is decided by the converter. The AVX2 path reads thirty-two bytes at a time, so the real padding is probably not sixteen, or may not stay sixteen. I want the comment to name Cp1251ToUtf8::kPadding and still point to PaddedText. Then whoever changes the amount changes one definition, and the comment stays right. I still need to check that kPadding exists in the header with that exact spelling, and that it covers what translate16 assumes, or the comment will cite something that isn't there.

The "Thirty-two bytes at a time (AVX2)" heading is just before the closing brace of the anonymous namespace. Everything it describes comes after that: the TextUtf8Vector enum, the shared text_utf8_vectors table, and then a fresh anonymous namespace holding the AVX2 helpers. Moving the heading below the closing brace puts it above the code it introduces. This changes only comments and layout.

The helper that does an aligned load from text_utf8_vectors.lanes[which] is named `vector`. At every call site, such as `vector(kOne)` or `vector(kTopTwo)`, it reads like building a container or a type. It also sits close to std::vector, so if a header ever pulls that name in unqualified, the code becomes harder to read. Each lane vector is a fixed byte repeated across all 32 lanes, so `constant` says what the caller gets. I could instead rename the enum values or wrap the table in accessors. That would touch more code for the same gain. A one-word rename of a local, always_inline function in an anonymous namespace can't break anything outside this file.

The rename has to be complete. It covers the Json branch of plain_bytes, which uses kQuote and kBackslash, and the top_two, d0 and kNotBit6 loads in put_thirty_two. A missed call would fail to compile, not misbehave, so the compiler catches gaps. I should still search for any other users further down, such as the AVX2 counterpart of translate16. Since `constant` is a common word, I also need to confirm that no other `constant` in scope would silently pick up one of these calls instead.

Behaviour doesn't change, so the existing translation tests are the check. They should still pass for both Json settings, padded and unpadded, with lengths around the sixteen- and thirty-two-byte boundaries. The output should stay byte-for-byte the same as the scalar translate() on both the SSSE3 and AVX2 dispatch paths.